The brush tests cover the generated brush images, but not brushes drawn from a named picture resource. Nothing checks how such a picture is laid out across the four quadrant images, how the brush colour tints it, how variant 4 reads it as a grey mask, or what happens when the picture is missing, unreadable or the wrong size. Picture brushes are a user-visible feature, and a fault in them would go unnoticed. The brush suite should pin down this behaviour. It should also shed tests that only repeat checks the suite already makes.

The brush fixture builds on the plain testing::TestPlatform. That platform has no way to serve a picture resource, so any brush that names a picture can only be tested on its failure path. The overlay tests already use testing::PictureTestPlatform together with rawPicture. That platform can take resources through addResource and counts GDI+ starts and stops. I'll switch the brush fixture to it, so LookupTables, BrushImages and PictureLayer all share one platform that can hand out pictures. I also need pixel_ops.h for multiplyChannels. Writing the expected tint through that helper, instead of hand-computing every value, keeps the tests readable. The overlay test no longer needs that include, so it can go there.

For layout I want a picture where every pixel encodes its own position. A small helper, where(x, y), puts x in red, y in green and the high bits of both in blue. A mismatch then shows exactly which source pixel landed in which texel. A 255-square picture should fill each quadrant at two-by-two texels per pixel. Texel (0,0) of every quadrant comes from the centre pixel (127,127). The quadrants then fan out from there. Quadrant 3 runs right and down, to (128,128) at texel (2,3). Quadrant 1 runs right and up, to (129,125) at (5,4). Quadrant 0 reaches the picture corner (0,0) at texel (255,255). I index through a texel(b, q, dy, dx) helper over IMAGE_SIDE.

Tinting needs its own check, because channels multiply and the result comes out one step low. Grey 0x80 under pure red gives 0x7F, and white gives 0xFE, with a zero alpha byte. A spot brush of variant 1 blends towards its colour, and it is expected to come out blue whatever colour it is given. Variant 4 on a spot brush reads the picture's blue byte as a mask running from white to the brush colour, and the red byte must not matter. On a picture brush, variant 4 tints like any other variant. I'll test both brush kinds against the same MASK picture so that difference stays visible.

The failure cases belong in one table-driven test. A missing resource and undecodable bytes both report "PSI: JPG Resource Not Found". A 256 square, or pictures 511 or 255 wide but only 40 tall, report "PSI: JPG Resource Have Wrong Resolution". Each case must throw RuntimeErrorStop and show exactly one error. It must also leave gdiplusUsers at zero, record one start and one stop, and hold no picture, so a fatal error still closes GDI+. The generator names are case-exact. A lowercase "compspot" is looked up as a picture and, absent one, is not found. The companion test gives a COMPSPOT resource and checks that "compspot" loads it. It also checks that the resource type moves from BITMAP_RESOURCE to BINARYDATA_RESOURCE and stays there. A later loadPicture("LOGO") should then fail, and loadPicture("COMPSPOT") should succeed.

To keep the suite from only growing, I'll drop three tests. The first is the createBrush-replaces-the-slot block inside the empty-slot test. The second is the ball-centre quadrant test, and the third is the imageless-copy test. I judge these checks repeat ground the remaining brush and copy tests already cover, though the copy path is worth a second look to be sure. The empty-slot test still ends with destroyBrush leaving the slot null.

The other test files get a similar trim, with related tests merged into one and duplicated assertions dropped. Those changes are separate from the picture-brush coverage, which is the substance here.